The file dialogs share one remembered folder, so reading a batch file moves the folder the export dialog opens in, and the other way round. Each dialog should keep its own last folder. The open dialog also starts in the wrong place: it shows the parent of the remembered folder, with that folder's name already filled in as the file name. It should show the remembered folder with an empty name box. Finally, a bare file name typed into the open dialog should be looked up in the folder the dialog is showing, not in the program's working folder.

Today there is one static folder, `lastFolder()`, which starts at the home path. `AskSaveFileName` and `AskOpenFileName` both read it and both overwrite it with the folder of whatever path the user chose. `AskOpenFileName` builds its dialog through `NewFileDialog`, passing `QDir(lastFolder()).filePath(QString())`. That value is just the folder path, with no trailing separator. `NewFileDialog` then calls `setDirectory(QFileInfo(path).absolutePath())` and `selectFile(QFileInfo(path).fileName())`. For a folder path without a trailing separator, those two calls give the parent folder and the folder's own name. That is exactly the wrong starting view users see.

For the shared folder, I will turn `lastFolder` into a lookup keyed by the dialog's caption. A caption seen for the first time starts at `QDir::homePath()`. The caption is what separates "read a batch file" from "export", and neither the callers nor their signatures need to change. Two dialogs that use the same caption will share a folder, which seems acceptable. A public `LastFolder(caption)` lets tests and other code read the value.

For the starting view, I will give the open dialog its own constructor, `NewOpenFileDialog`. It passes the folder with a trailing '/', so `absolutePath` is the folder itself and `fileName` is empty. In `NewFileDialog` I will only call `selectFile` when the name is non-empty, so the name box stays blank. I prefer this to a separate path in `NewFileDialog` for open dialogs, because the icon provider, root-first construction and non-native option stay in one place. The open variant just switches to `AcceptOpen` and `ExistingFile`, the same switch the present code makes inline.

The bare-name problem comes from the non-native dialog resolving a typed relative name against the process's working folder. I will subclass `QFileDialog` and override `accept`. When the mode is `ExistingFile`, the name box holds a trimmed name with no '/', the name does not start with a quote, and `directory().absoluteFilePath(name)` is an existing file, I record that path and call `QDialog::accept` directly. Quoted text is the multi-file syntax, so I leave it alone. Anything with a slash, and any name that does not exist there, goes to the normal `QFileDialog::accept`, so full paths and Qt's own "not found" handling stay as they are. The save dialog becomes the same subclass, but in `AnyFile` mode the override only falls through to the default.

Because the chosen path can now come from the subclass rather than `selectedFiles()`, I will add `ChosenFile(dialog)`. It uses `dynamic_cast` to ask the subclass, and falls back to `selectedFiles().value(0)` for any other `QFileDialog`. Both ask functions will use it. `NewOpenFileDialog`, `ChosenFile` and `LastFolder` all need declarations in the header, and callers that build dialogs themselves should probably move to `ChosenFile`.

Tests should pin down several things. A new open dialog shows the given folder and has an empty name box. A whole typed path is taken as typed and remembered only under that dialog's caption. A bare name resolves in the shown folder, and the folder remembered for a different caption does not move. A bare name that does not exist there leaves the dialog to Qt's usual refusal. Driving the dialog by typing into `fileNameEdit` and pressing Return exercises the override the way a person would. A check that the button and label texts come out in Chinese, when the toolkit translation is installed, fits naturally alongside these.